During a temperature search, the Webs and Kirn current routines are called at every trial conductor temperature. Each call redoes the solar gain, air pressure and wind display, although none of these depend on the temperature. These terms should be worked out once per search while giving the same results, so the search does less redundant work.

Today S1_Rechnung_strom_webs calls Compute_sun_position on every evaluation. That routine leaves the radian altitude in a thread_local Sun_altitude_rad, which only the current routine reads. The Webs code then derives eta and p_s from it, and it also calls webs::air_pressure each time and Show_perpendicular_wind_speed whenever the wind speed is at least 0.1. The Kirn routine likewise recomputes its whole solar and long-wave gain on every call. The search in solve_temperature only changes Conductor_temperature between evaluations, so this work repeats without need. I plan to pass a memo, created once per search, into the current routines. The Webs solar term, the air pressure, the Kirn solar gain and the wind display get filled on first use and reused after that.

In the header, Compute_sun_position now returns the altitude in radians instead of leaving it in a hidden global, so the thread_local can go away. I keep the old no-argument overloads, which build a fresh memo, so callers outside a search behave as before. I also keep the line numbers set inside the memoised branches, so the error handler can still report where a failure happened on the first evaluation. Other callers of Compute_sun_position and the Method type in the solver still need a look. A test should show that solved temperatures and currents match the unmemoised results, and that the sun position is computed once per search.